A transfer run can be stopped, but it cannot be paused. Someone moving a large batch who needs the disk or the machine for a while can only stop, and then every item not yet done fails as stopped, including a partly copied one whose copy is removed. I want a run that can be paused and later resumed. While paused it should hold still mid-file if need be and keep its place, so that resuming picks up where it left off. Stopping must still work while paused. Callers that never pause should see no change.

Today `transfer` takes a stop token and an optional item progress callback. Stopping is checked in two places: at the top of each item in the copy loop and in the read-back loop over `toVerify`, and inside a copy at its next chunk. `RunMeter` reports bytes through `counter()`. That returns an empty `ByteCounter` when there is no callback, and otherwise returns a lambda that calls `add`. Nothing anywhere lets the run wait. For a big file, the only point between chunks where code runs is that counter lambda.

So I'll hand `transfer` an optional `const PauseGate*`, defaulting to nullptr in the header, with a forward declaration, so that existing callers compile and behave as before. `RunMeter` keeps the gate and a reference to the stop token. The token is a by-value parameter of `transfer` and outlives the meter, so holding a reference to it is fine. The counter lambda calls `add` and then waits while paused, which pauses mid-file with the item's files still open. That matches the header promise that the run waits "with the open files of that item". I could check for a pause only at item boundaries, as the stop check does, but one large file could then run for minutes after the user asked to pause, so the wait belongs in the chunk callback as well.

`counter()` now has to return a real lambda when there is a gate but no callback. That means `add` can run with an empty `callback_`. I still need to confirm that `add` tolerates that rather than invoking an empty function. The between-item wait goes just before the stop check in both loops. If a stop arrives during the pause, the gate's `waitWhilePaused(stop)` should return, probably because it watches the token. The stop check then fails the item as stopped. Inside a copy, the existing stop handling at the next chunk removes the unfinished copy. The gate's own class still needs a look, to make sure its wait really wakes on a stop request and not only on resume.

Waiting in the read-back loop matters as well. With the Trash option, verification reads each copy back before trashing its original, and the user expects that phase to pause too.

Tests should pin down several things. With no gate, results and progress are unchanged. A paused gate blocks the run at a chunk inside a multi-chunk file, and at the start of the next item. After resuming, the run finishes with the same result as an unpaused run. A stop request while paused releases the wait, and the current item and all later ones fail as stopped, with the partial copy removed and the original untouched. A gate with no progress callback still pauses.